When connecting an existing backup fails and the connector takes back what that attempt saved, it currently wipes every secret stored under the repository's identifier. The cleanup should remove only the repository password the attempt stored, so that other saved credentials survive and each connected backup keeps its own password.

Today forgetPassword calls credentials_->deleteAllSecrets(id), which clears every kind of secret kept under that RepositoryID. The function exists to undo one thing: connect stores the repository password with setSecret under SecretKind::repositoryPassword, and a failure afterwards (for example a refusal because the backup is already connected) has to take that password back. Deleting everything is broader than the attempt's footprint. It should call deleteSecret for the repositoryPassword kind only, mirroring the single setSecret call. I'll keep the swallowing catch, because cleanup must not mask the original error.

This is sound because the identifier comes from newDestination, so it is fresh and no password kept before the attempt can sit under it. I'll add a comment in connect saying so. The test should connect two backups, each with its own password, and then try one again through a symlink. That attempt must be refused as alreadyConnected, the credential count must stay the same, and both passwords must still open their backups.